Three things in the report engine's progress and print dialogs need fixing, along with the tests that cover them.

When the engine is on its virtual printer, the print dialog's printer box is empty. It should show the system printer the job will actually go to, and pressing 确认 should put the engine on that printer.

During an export, the progress line should name, from the second page on, the page just done and the total page count.

The printing test reuses the PDF it has just listed in the output index for its cancelled run, so the listed file disappears. The cancelled run needs its own file.

Today the print dialog built on the virtual printer leaves CB1 at ItemIndex -1, and cancelPutsThePrinterBack even checks for that before doing anything. A user opening the dialog from the preview sees a blank printer box, even though the job will go to a real system printer. The box should show `Printer()->PrinterIndex()` and its name from `Printer()->Printers()`. On 确认 the engine's PrinterIndex should become that system printer. I'll pin this down with a new PrintDialog test: set the engine to VirtualPrinterIndex, capture the system index, check CB1's ItemIndex and Text inside the seam callback, save a screenshot, click Button1, and afterwards check `EnginePrinter->PrinterIndex`. The test resets the engine to the virtual printer so later tests aren't affected.

That change breaks the assumption in cancelPutsThePrinterBack, so the -1 expectation has to go. There is also an edge case: the system printer may already be the PDF printer. Then the down-arrow loop does nothing, no selection change fires, and requiring the engine index to equal pdf inside the callback would test something that never happened. So I'll record whether the box had to move. I'll assert that it ends on pdf within the eight key presses, using ASSERT so a failure stops there. I'll only expect the engine to follow when it actually moved. The cancel and confirm checks after ShowModal stay as they are.

For the export, the test currently grabs only the first caption and line and checks that the line starts with "正在处理页:". That says nothing about progress past page one. I'll count OnPage calls while the window is shown and capture Label1 on the second one. It should read "正在处理页:  1 从 " followed by the page total from `report->EMFPages.Count()`. Because `p` is now needed in two checks, the if-with-initializer becomes a plain local.

The printing test has a different problem, in the test itself. After the whole print is indexed with IndexOutput as progress-print.pdf, the test deletes that same file and points the printer at it for the cancelled run. It then expects the file not to exist, so the indexed output is gone when the suite ends. I'll give the cancelled job its own path under reports2, progress-print-cancelled.pdf. The test will delete that path beforehand and expect it absent after cancelling, and will now also expect the original pdf to still exist. That confirms the cancelled print didn't touch the finished one.

The production side of the first two points lives in the print dialog's setup and in the export progress text. I still need to look at how the dialog fills CB1 when the engine's index is the virtual one, and how the progress label is formatted during export. The exact spacing of the label, two spaces before the number, has to match what the printing path already shows.

What the tests pin down is this. The printer box is never blank on the virtual printer, and confirming it moves the engine. Choosing the PDF printer and cancelling still restores the virtual printer. The export label reports the pages done against the total. A cancelled print leaves no file of its own and doesn't remove the indexed one. The window is hidden at the end in every case.